The playtest program always runs the game on SDL's offscreen video driver and renders every frame, even when a script only wants state dumps. That wastes time for the bot and for long runs. I want a way to run the same script on the same game with nothing drawn. State output should stay as it is, and screenshot lines should be skipped instead of failing. Users need to be able to select this from the command line as `--fast`.

Today main parses `--renderer`, `--data` and `--startup-shots` into the session options. The session then builds an `SdlPlatform` with headless options, calls its `Init`, and runs every command against it, so each frame is rendered. I'll add a `--fast` switch to the argument loop. It takes no value, so it goes before the checks that consume `argv[++i]`. It sets `options.fast`, and I'll add it to both the header comment and the usage message so they stay accurate.

The real work is in the session. It builds a no-draw platform instead of SDL and holds it as a plain `Platform`. A separate `SdlPlatform*` is kept only for the SDL-specific `Init`. This is better than a second code path through the game, because start-up, loop and screens stay the same. A `shot` command has no picture to save in fast mode, so it has to be skipped rather than reported as an error. `--renderer` and `--startup-shots` are probably meaningless under `--fast`, and that combination still needs a look. A test should check two things: a script with `shot` lines succeeds in fast mode and writes no files, and its state dumps match a normal run.